A tiny or truncated TIFF can declare a huge image, and LoadFromStream then spends a long time looping over millions of strips that the file never provides. Loading should only walk the strips actually present, leaving missing rows zero, so malformed files fail or finish quickly.

Right now the strip loop in TTIFFGraphic::LoadFromStream runs while Strip is below Plan.StripsPerPlane and Row is below P.Height. Both of those come from header fields the file declares, so a file of a few bytes can claim a height that implies millions of strips. The loop then walks every one of them, computing Rows and StoredBytes and going through each plane, even though Offsets holds only a handful of entries. I plan to cap the loop at the smaller of Offsets.size() and Plan.StripsPerPlane. Rows past the last strip the file supplies stay at 0 in the output, which probably matches what already happens to strips with no data. The comparison runs in std::size_t and the result narrows safely to uint32_t, because it can be no larger than StripsPerPlane.

I prefer this to rejecting the file whenever the offset count is short. Files with a short offset list may still decode their leading strips usefully, and capping keeps that behaviour. I still need to check how the body indexes Offsets for planar layouts. If each plane's offsets sit at Strip plus Plane times StripsPerPlane, the cap should probably account for that too; I will look into it before relying on the cap alone. A test should load a file a few bytes long that declares a large height and check that it returns promptly with the rows after the supplied strips zeroed.